The span-walking code for scan lines builds a Span from a pair of crossings in three separate places: the two-crossing fast path, the alternating-pairs loop, and the winding-number fallback. Each copy unpacks the key, direction bit and line by hand, so any change to how crossings are packed has to be made three times, and the copies can drift apart. I want a single definition of how two crossings become a span and how opposite direction is tested. Behaviour, including which spans are emitted and in what order, must stay exactly the same.

Today ForEachSpan takes a sorted run of packed crossings. The high 32 bits hold a key whose low bit gives the direction and whose remaining bits are the position. The low 32 bits hold the line. There are three paths. With exactly two crossings, one span is emitted if their direction bits differ. Otherwise, pairs are consumed while each pair runs opposite ways. From the first pair that does not, a winding count takes over. Each path fills Span's from_key, from_line, to_key and to_line, then sets first and last through FirstCentreFrom and LastCentreUpTo. That is the same six assignments written out three times.

My plan is to add a small inline helper that turns two packed crossings into a Span, and a predicate for opposite direction. Every path then calls the helper, and the first two paths also call the predicate. Because the helper takes the raw uint64_t values, the winding loop no longer needs a partially filled Span carried across iterations. It only has to remember the crossing where the winding left zero, and build the span when the winding returns to zero. I keep the helper taking the packed words rather than unpacked keys. Unpacking at each call site would leave half the duplication in place and keep the bit layout spread across the function.

The semantics have to match exactly. The old test was ((from ^ to) & 1) on the shifted-down keys, and that equals ((a ^ b) >> 32 & 1) on the packed words. The winding step reads the same bit through (*c >> 32 & 1). The pair loop folds its break into the loop condition. It still stops with c pointing at the first non-opposite pair, or with fewer than two crossings left, so the winding loop starts from the same place. In the winding loop, from is captured only when winding is zero before the increment. That matches the old assignment of from_key and from_line. Initialising from to 0 is harmless, because it is always overwritten before use. That holds because the winding is zero at loop entry. Empty or single-crossing ranges still emit nothing from the pair loop. An odd leftover crossing still feeds the winding count as before.

Nothing outside this function should need to change, since ForEachSpan's signature and the Span fields are untouched. Callers that pass lambdas are unaffected. I should still check whether any other code unpacks crossings the same way and could share the helper.

A test should pin down the spans emitted for a few lines. One case is two opposite crossings. Another is two same-direction crossings, which must emit nothing. A third is several alternating pairs. The last is a line with overlapping contours where the winding path must merge spans. For each, from_key, to_key, from_line, to_line, first and last must equal the previous output, and in the same order.